ChooseDrive always asks the running machine which logical drives exist. Because of that, a test cannot check how it orders and picks among CD-ROM drives on some other set of drives without editing the real system. Tests should be able to give their own list of drive roots, and passing null should bring back the system's list. Behaviour outside tests must not change.

Today ChooseDrive fills a fixed buffer of 27 * 4 + 1 bytes straight from GetLogicalDriveStringsA. It gives up when the call returns 0 or a length larger than the buffer. It then walks the zero-terminated roots, keeps those whose GetDriveTypeA is DRIVE_CDROM, and classifies each one. My plan is to put the source of the list behind a small helper, DriveRoots. When no override is set, it makes the same call with the same failure test. When a test has supplied a list through SetDriveList, it copies that list into the caller's buffer instead. I prefer this to stubbing the system call because it stays local to this file and matches the SetMediaLibrary seam the header also declares. The pointer is not owned, so the caller keeps the list alive.

The copy has to respect the buffer. For each root I need room for the string, its terminator, and the final empty string. If they do not fit, I return false, just as an oversized system list makes ChooseDrive return the empty choice. An empty override also returns false. The header comment needs to describe the expected format. GetDriveTypeA still checks the real drives, so the override only controls which roots are looked at and in what order. A test should check the ordering over a supplied list, that an overflowing list yields the default choice, and that null restores the system's list.